Every object data (drawable, clipping, particle, sound and the shared base) allocates an empty container for each of its key lists and parameter-modifier lists at construction, even though a typical description keys only a few parameters. Players are handed a non-empty list for every parameter, so they probably set up track storage for lists that will never hold a key. Lists should exist only when the description actually fills them, and a player should treat a missing list as one with no keys. Playback must look exactly as it does today; only the wasted allocations go.

Right now each list member in this drawable object data, from m_color through m_scale plus m_commandSubst and m_modifiers, is a const holder initialised with CreateContainerRef, and each getter returns that holder. So constructing one data object makes eleven containers here, and the base class adds one more for m_idResource. Whatever player binds to the data always gets a live list, empty or not, and probably sizes its tracks from it. With most descriptions touching only a couple of parameters, most of that is dead weight, repeated across the clipping, particle and sound data classes too.

I want the list to come into being at the moment it is first handed out for filling. The description script appends to these public members, so the natural hook is the dereference. I'll give the base header a small wrapper, TDataList, holding a possibly empty THolder. Its operator* and operator-> create the container on first use and return it, and Holder() returns the holder as it stands, empty if nobody filled anything. TKeyListSlot is just the vector-of-key alias. Because operator* and operator-> give back the same CContainerRef reference the old holder gave, script code that writes m_color->… or (*m_color)… should keep compiling unchanged. I still need to check that no code copies or compares the member as a holder. The members lose const, since creating the list on demand mutates them.

I considered the other shapes. Keeping eager creation and having players skip empty lists still pays for every allocation. Making the getters create lazily would be pointless, because the players are the ones calling them. An optional would change the type that the getters return. The interface already returns a THolder, which can be empty, so an empty holder is the cheapest way to say "no keys". The cost is that every consumer of GetXxxKeys, GetParamModifiers, GetCommandSubstAnimations and GetIDResourceKeys must cope with a null holder. The existing drawable path with no object data at all suggests tracks already fall back to starting values, but I need to confirm this for each player, including the particle and sound ones.

There is an ordering subtlety that I'll state in the header comment. A player that binds and reads an empty holder will not see a list created afterwards. That is fine because the script fills the data before any player is bound, but it must be written down. Also, merely touching a slot through operator-> creates the list, even just to read it. So script or tool code that inspects lists should go through Holder() if it wants to avoid allocating.

Every data class has to move to the new members, not just this one: the clipping, particle and sound classes and the base's m_idResource. Getters become .Holder() calls. Since the new header code uses std::vector directly, it needs its own vector include.

Tests should pin down that behaviour is unchanged. I'll build a per-track state string covering changed flag, index, total, key count and value for all ten drawable tracks plus the transform. Then I'll check that a drawable bound to data whose lists were never filled reads the same as one bound to data with explicitly empty lists, and the same as one with no data. The tests should also confirm that partially filled data plays identically and that an untouched getter returns an empty holder.